Two messages in the file-gathering and libgit2-loading code are still fixed English. One is the warning printed when libgit2 cannot be loaded, which says git's ignore rules will not be read. The other is the "no such file" error for a path that does not exist. Users running quornel in another language see these in English while the rest of the CLI is translated. Both should appear in the user's language.

When `LoadGit` fails to resolve its libgit2 calls, it prints the warning with a single fprintf whose format string is English. It fills in the soname and either dlerror's text or the fallback "a call is missing". I will move the sentence into a translatable template through `_()` and `Format` with `{0}` and `{1}`, so translators can reorder the soname and the reason. The fallback is marked for translation too. The "quornel: " prefix and the newline stay outside the template, the same way the other messages keep the prefix out of what translators see. This needs `cli/i18n.h`.

In `CollectCheckInputs`, a missing path with no error_code gets the literal "No such file or directory". I don't want a new catalog entry for it. The ec branch already shows `ec.message()`, which comes from the system, so `std::strerror(ENOENT)` gives the same kind of system text and is localised by the C library under the user's locale. That needs `<cerrno>` and `<cstring>`. A test should check the missing-path error under the C locale, where it presumably still reads "No such file or directory" after the path and ": ". A second test should check that the load-failure line keeps its prefix and substitutes both arguments.